Each dialog currently defines its own host interface for what it needs from the main window, and the iteration dialog has one more: IterationDialogHost, with five virtuals. The main window has to implement every one of these interfaces, and tests have to fake every one. The iteration dialog should rely on the shared dialog context and be given the tool's lists directly. It should report its requests (selection shown, create, leave) so that the owner wires them up, instead of calling back through an interface.

Right now TV_iterac holds an IterationDialogHost&. It asks the host for the document through iterationDocument() and for the workspace through iterationLists(). It then calls back iterationSelectionChanged, createIterationNow and leaveIterationTool. The other dialogs are moving off their own hosts (ReplayHost, MuePanHost, NumberDialogHost) onto a single DialogContext, so this interface is the odd one out. Its document accessor duplicates what the context already gives. The lists belong to the iteration tool, not the main window, so I pass the IterationWorkspace& into the constructor and keep it as lists_. The three notifications become the signals selectionShown, createAsked and leaveAsked. That matches how TPaP now reports stepShown and replayEnded, and it lets the owner connect only what it cares about. I considered keeping the three callbacks on the context, but they are specific to this tool and don't belong in a shared class.

reject() still calls QDialog::reject() first and then emits leaveAsked, so the order stays the same. chooseLine, addDestination and removeList still call selectCurrent on the document before announcing the selection change. The creator of the dialog probably needs new connect calls so it keeps the old behaviour. A test should check that each button emits its signal, and that Escape emits leaveAsked exactly once.